The backward check of the refutation builds larger proofs and does more work than it needs to. When it propagates the negation of a lemma, it walks all earlier clauses in a single pass. The first conflict it finds often runs through clauses the refutation does not use yet. Each of those clauses then becomes needed and must be checked in turn, so the core and the emitted hints keep growing. Conflicts should prefer clauses the refutation already relies on, so that proofs stay small and checking them is cheaper. Results must stay correct.

Today `propagate` keeps one watch list per literal in `watches` and one cursor, `propagated`, over the trail. For each falsified literal it scans the list, drops watches of clauses at or past `limit`, and either moves the watch, keeps it, assigns the other literal, or reports a conflict. Nothing in this loop looks at `needed`. The clause that ends up conflicting, and every reason in its analysis, is whatever the watch order happens to reach first. Any of those clauses that was not needed before becomes needed, and it has to be checked when the backward pass reaches it.

My fix is to prioritise propagation instead of changing the analysis. I add a second set of lists, `coreWatches`, for clauses whose `needed` flag is set, with its own cursor, `corePropagated`. `propagate` first drains the core cursor to the end of the trail. Only when that is done does it advance the general cursor by a single literal. Any assignment this makes sends the loop back to the core lists. The result is that a conflict reachable through needed clauses alone is found before the others get a chance. I considered sorting each watch list by neededness, but that costs work on every visit. Two separate lists cost nothing per visit. The scan body moves into a `visit<core>` template so both passes share it.

The awkward part is that `needed` changes while watches already sit in the general lists. I don't want to rescan everything when a clause becomes needed, so the move is lazy. When the general pass visits a watch whose clause is now needed, it pushes that watch onto `coreWatches[falsified]` instead of keeping it. When it moves the watch to a new literal, `watchList` picks the list from `needed`. Watches of needed clauses whose blocker is already true stay where they are until a later visit. That is harmless, because every watch still lives in exactly one list, and each list is visited for every trail literal by its own cursor. Correctness therefore does not depend on where a watch lives, only on how quickly a conflict is found. The same routing through `watchList` applies when `add` first watches a clause.

Backtracking must reset both cursors, so `undo` clamps `corePropagated` to the trail length just as it does `propagated`. `rebuild` must clear both sets of lists before it re-adds the clauses below `c`. The constructor sizes `coreWatches` like `watches`. On an early conflict return, the copy of the remaining watches still runs, so no list loses entries. `corePropagated` has already moved past the literal being visited, which matches what the single-cursor code does with `propagated`.

`limit` filtering stays inside the visit in both passes. This keeps the existing rule that the backward pass only ever lowers the limit, so dropped watches never need to come back.

Tests should pin down that refutations are still found exactly when the formula is unsatisfiable. They should also check that the emitted proofs still verify, on small random formulas and on pigeonhole instances. The larger random cases in `LargerUnsatisfiableCnfsAreRefuted` still have to pass. I will probably trim their sizes so the suite stays quick.